When a window opened from the main form closes, the keyboard focus does not reliably go back where the user was. This applies to the student form opened by Add, Display or Remove, and to the About box. The window manager decides where the focus lands, and a stray Alt release can even leave it on the main window's menu bar, so the next keystroke goes somewhere unexpected. Focus should return to the control that opened the window.

Separately, Alt with a letter that no control answers currently types that letter into a text box or searches a list with it. It should do nothing, as in any desktop program.

Today nothing records which control opened a window. When the student form or the About box closes, the main window is reactivated, and Form only asks the platform to activate a window through its handle. Whatever widget the platform or Qt picks then gets the focus. Before Qt 6.5 there is a second problem. When an access key such as Alt+E consumes a key between Alt's press and release, the release still counts as "Alt tapped alone", and a menu bar takes the focus. That can even happen in a window that sits behind a modal one, so after closing the dialog the user finds the main menu bar active instead of the button or list they left.

I want the program to remember the focused control before showing a modal window and put the focus back on it afterwards. A small focus-return helper that captures the focus widget on construction and restores it on demand fits both modal paths. For the message box path, that means wrapping the exec call. Patching the menu bar's behaviour alone would not be enough: even without the stray Alt, where the window manager hands focus back is left to chance. For the Alt problem itself, I still want to cut off the menu bar's wait for the release. An application-wide event filter can do this. On any Shortcut event, it sends a FocusOut to a private object, which is the kind of event that ends Qt's wait, so no menu bar steals the release.

The same filter is the natural place for the stray access key rule. A key press with Alt, after Shift and the keypad modifier are stripped, with printable text, aimed at a widget whose top-level window is a Form, is swallowed. Menus are not Forms, so they still answer their own letters. Non-printable combinations such as Alt+F4 pass through untouched. Real access keys arrive as Shortcut events first, so they are not affected. The filter is installed once, from the Form constructor, and guarded against reinstalling.

There are some edge cases to cover. The opener might be the Exit button reached by tabbing, or the list rather than a button, and the About box might be opened from the menu rather than a button. The close path can be the default button via Return, the cancel access key, or the window's close box. Alt+Shift+letter, a digit, and a letter in the editable part of a combo box should all count as stray.

For tests, focusReturnsToTheOpener adds a student first. It then tabs to the opener and opens the window with its keys. Inside the window it deliberately gives the main menu bar the focus to imitate the stray release, then closes the window each way. After that it waits until the main window is active and compares the focused control's name. The rows cover cmdAdd with Enter, Alt+C and the close box, cmdExit, and lstStudent with Display, Remove and About. A final row covers About closed with Alt+K returning to cmdRemove.

altWithoutAnAccessKeyDoesNothing fills the student form with a name, a level and units. It then lands on txtName, txtUnits or cboSchool_edit. Each press leaves Alt held through the key and releases it on its own. The test checks that the combined text still reads "Ava Lopez|30|", that the focus has not moved, and that the form is still open before Alt+C cancels it. Both tests also assert that no problems were recorded.